Signing in can go wrong when the teacher information reply is unusual. If the reply has a JSON null anywhere, for example a child with no portrait, the property-list file is not written. The home screen then does not offer the classes it just received. A packed reply that unpacks to a huge size is unpacked in full, which can use a great deal of memory. A null should be stored as empty text so the file is written and the classes appear. An oversized reply should count as having no teacher information. A failed file write should be logged as a download failure.

Today `teacherInfoArrived` passes the body through `Reply::packedJson` and writes the resulting object with `PlistFile::write`. The property-list writer rejects a JSON null as a value it cannot hold. Its own tests and the answer-write test both relied on a null to make a write fail. So one `portraitUrl: null` in a single child is enough to make the whole teacher file fail to save. The server is free to send nulls like that, so rejecting the file over them is the wrong place to be strict. I want nulls written as empty strings at every depth, keys kept, and the same result whether the value arrives as a variant map or through the JSON types.

The second problem is unpacking. The gzip path probably grows its buffer until the stream ends, or trusts the size in the trailer. A small body of repeated blanks can then demand tens of megabytes before any parsing happens. I'd rather cap the unpacked size and return no result past it, without ever allocating beyond the cap. Raising the limit or streaming the JSON parse would not address the real risk, which is the allocation itself. A reply over the cap then goes down the path already used for transport failures, unpacked bodies and non-JSON. The file from the last sign-in keeps its classes. Because a legitimate reply can still run to megabytes, I'm also moving the unpack, parse and write onto a worker and letting the screen continue with the result.

Edge cases need care. The bomb fixture is 64 MiB of spaces followed by `{}`. Once unpacked it would be valid JSON, so the ceiling has to be what rejects it, not the parser. A null that is itself a list element, not just a map value, must also become empty text. The existing tests that needed an unwritable value now need a different one. An unsigned 64-bit maximum still cannot be stored in a property list, so it takes over that role in both the plist test and the answer-write test.

When the write fails for real, for instance because a folder sits where the file belongs, the failure should be visible. I expect a "cannot write property list" warning followed by a warning starting with "下载用户信息失败". The screen still shows the school name, but offers no classes.

In the home screen tests, I'm adding the bomb row to `teacherInfoWithoutAnObject`. I'm also adding a `teacherInfoFile` test with two rows. In the first, a reply with a nulled `portraitUrl` must produce two class rows and a stored file equal to the original teacher info. In the second, a folder at the info path must produce both warnings, the school name and zero rows.